The platform CRT wrapper source does not match the project's formatting style. The POSIX system header sits mixed in with the C++ standard headers, and one function signature is wrapped across two lines when it fits on one. Bring the file in line with the style so formatting checks pass and future diffs stay clean.

Right now the file pulls in the sys/time.h system header at the end of the same group as cerrno, cstdlib, cstring and ctime. The StrFTime declaration is also split across two lines, with the fields parameter on a continuation line. The formatter's include-ordering rules probably want C system headers in their own block, separated from C++ standard headers and placed after the file's own header. Its line-length limit also seems to allow the full StrFTime signature on one line. I plan to do what the formatter wants rather than reorder things by hand in some other way, because any hand-made layout would just get rewritten on the next formatting run.

This is purely cosmetic. The set of headers stays the same and so does the body of StrFTime, so behavior can't change, and no new test is needed beyond the existing build and format check. The other platform sources probably carry the same drift and still need a look, but I'll keep this change limited to this file.